There is no test that a waiting upload can be cancelled while another upload is still in flight. When the user saves two files and cancels the second one from the upload list, that upload must leave the queue and never reach the server. Its document must stop waiting right away and get its "change finished" signal. The first upload must carry on and finish normally. Without coverage, a regression could leave the document hanging or push the cancelled file to the server anyway.

Today a save on a node goes through contentsDidChange, which queues an upload when the window wants it, and the node's document is told when the change finishes. HVUploadList::sharedInstance() exposes the queued entries and lets one be cancelled by identifier. Nothing checks what happens when a queued entry is cancelled behind a busy one. I want a test in the cut-off fixture because it has a proxy I can pause. With the proxy paused, both uploads stay queued, so entries() must show exactly two. Cancelling entries[1] should immediately give the second document a single "change finished" event. After resume, the first document should get its own "change finished", the queue should go idle, the server should hold "1" in first.html, and second.html should not exist at all. These are the things the test must pin down.

Separately, I am making contentsDidChange virtual. The reason is that a node whose change finishes later may need to be stood in for where no server runs, probably in another test. This test does not rely on that override; it uses real nodes from m_root. I first wait for the queue to go idle after openProject, so the listing is finished before I attach HVRecordingDocument instances. For now the test is instantiated only over SFTP, like the rest of this fixture.